The direct-channel dialog tests are harder to read than they need to be. A one-letter alias hides which parameter set the index helpers come from. The table-driven case also checks the group and channel as two separate bytes, and it repeats the dialog's opening values on every row even though those values have nothing to do with what the row is testing. I want these tests tightened to match the tidier style of the other dialog tests. Each case should state one clear fact about the stored record. Behaviour and coverage of what the table checks must stay the same.

Today the channel-number table opens an HDirectChDialog for each row. Before typing, it asserts that control 0 shows "5" and control 1 shows "255". After OK, it checks the channel at 0x027C and the group at 0x027B as two separate byte expectations, then checks that the neighbouring record at 0x0279 still reads 0xA305. The second test reads params through a file-local alias P for HDirectChParams. That alias saves a few characters but makes the reader look up what P is. I am spelling out HDirectChParams::groupIndex, channelIndex, GROUP_2 and CHANNEL_2 in full and dropping the alias.

The two post-OK byte checks describe one big-endian record. I am folding them into a single be16(0x027B) comparison against 0x0C00 | c.stored, with a message saying the group is kept. This matches how the untouched neighbour is already checked as a word, and a failure then prints the whole record at once. The fold is only sound because the refused rows, where c.stored is negative, `continue` before reaching OK. It also relies on every accepted stored value fitting in the low byte, so the OR cannot spill into the group byte. I will keep the table within that range. I still need a look at whether be16 is strictly big-endian the way setBe16 is, which it should be given the 0xA305 check.

The per-row opening-value assertions are incidental to "stored as typed or refused", so I am removing them. Reading a record into the page is probably what the second test already pins down, since it extracts the record and opens the dialog. I will confirm that before relying on it. The test should still pin down the exact stored word, that the group byte 0x0C survives, that 0x0279 is untouched, and that the page shows what was stored when reopened.